When the cover grid is widened so its columns share the view's width, each cover cell still reports only its natural size. Hover and selection highlighting therefore cover just part of the visible cell and look wrong. The delegate should report the grid's full cell size.

Right now CoverDelegate::sizeHint always returns coverCellSize(option.fontMetrics), the natural size of a cover plus its caption. The grid apparently stretches its cells to fill the available width, so the cell the view lays out is probably wider than what the delegate reports. Because the item rect follows the hint, hover and selection backgrounds and anything else painted relative to that rect stop short of the real cell. The cause is the delegate ignoring the grid it lives in.

My fix is to ask the view first. If option.widget casts to a QListView whose gridSize() is valid, I return that grid size. Otherwise, for other widgets or when no grid is set, I keep the old coverCellSize fallback. I choose this over recomputing the stretched width inside the delegate because the grid already owns that calculation, and copying it would drift. paint and the code that sets the grid size probably need a look to make sure they stay consistent with the larger rect. A test should check that with a valid grid size the hint matches it exactly, and that with no widget or no grid the hint is still coverCellSize.